The test device fakes frames by copying the capture path by hand, so it skips the vertical-flip option and cannot feed a JPEG the way an IP camera does. Tests need it to publish frames exactly as real cameras do, including JPEGs decoded lazily, and to report how many JPEGs were decoded.

Today the test device's PutFrame writes frame_ and frameInfo_ under frameLock_ itself, blacks out privacy cells, takes the web snapshot turn and posts kind 1. ClearFrame empties frame_ and resets frameInfo_. That is a copy of what the camera kinds do, and it drifts. It ignores GetFlipVertical, and it has no way to hand over a JPEG. The device base is gaining PublishFrame, which takes a CapturedFrame of pixels or JPEG plus a shape, and DropFrame. The IP camera reader now passes JPEG parts to the device, which decodes them when the frame is read. So the test device should go through the same entry point. It should not grow its own variant of the lazy-decode logic.

I'll have PutFrame build the pixel buffer and publish it with a shape of width, height and the flip option. I'll add PutJpeg, which publishes a kJpeg frame with a caller-given FrameShape. ClearFrame becomes DropFrame. DecodedJpegs reads decodedJpegs_ under the frame lock, so tests can check when decoding happens. Reading a frame should decode once. NoteShown should decode on arrival. A bad JPEG should fall back to the earlier one, or to no frame.